Project files are read whole however large they are, so an oversized manifest in a package makes every operation read a huge file. Creating a package also needs two things: to move a finished folder into place without replacing anything already at the destination, and to get that move durably onto disk, so that a crash never leaves a half-made or lost project.

Today `readWholeFile` reads any regular file to its end with no bound. Only the manifest reader needs a cap, so I add an overload that takes `maxBytes` and leave the old signature forwarding with the largest `size_t`. Existing callers then behave exactly as before. The check runs twice: once against `st_size` before reading, and again on every chunk, because the file can grow after `fstat`. Both checks fail with EFBIG, which lets the caller map it to its own error. A test should show that a file of exactly `maxBytes` reads and one byte more is refused.

For the staging move, `std::filesystem::rename` would replace the destination. Checking for it first and then renaming leaves a gap between the two steps. So I use `renameat2` with `RENAME_NOREPLACE`, which also counts a dangling link at the destination as present. EINVAL or ENOSYS becomes `unsupported`, so callers can decide on a fallback. A new `syncDirectory` fsyncs a folder so that names made or renamed in it persist. Tests should cover a destination that is a file and one that is a dangling link: each should return `destinationExists` and leave the source in place.